The T-SQL case table mixes setup statements and the checked query in one batch. Now that a whole batch is parsed before anything runs, that no longer matches SQL Server's batch model. Cases need to express separate batches, as SQL Server's tools do, on one connection.

Today the runner sends `c.sql` to the session as a single batch and compares `sink.results.back().rows` against the expected rows. That works only while setup, such as an update or `begin tran`, and the final select can share a batch. With batch-level parsing, a compile error stops earlier statements from running, and trailing result sets from setup get in the way. So I want setup and the checked statement split at GO lines. I also want checking tied to the last batch's first result set, which matches how a client over ODBC reads its first result. I would rather split in the test harness than teach the engine about GO, because GO is a tools convention and not T-SQL.

The runner splits with `splitBatches` and sends every batch but the last through `query` on the same session. That way, transaction and table state carries forward. It then runs only the final batch through `run` and checks `sink.results.front()`. The split matches exactly "\nGO\n", so lowercase or trailing GO lines are not split. Text without GO stays one batch. The case strings and the header comment need updating to match. Tests should pin down that effects from earlier batches are visible to the last one.